Round-trip tests that replay a recorded probe log through board-sim sometimes fail for reasons that have nothing to do with the scenario. This happens when the host is too busy to deliver replies within the simulator's wait. Such a failure should be reported as a busy host rather than passing as a mismatch that looks like a scenario bug. Otherwise these flaky failures send people chasing problems that do not exist.

Today probe_log runs "probe --json" and returns only the stdout field, plus stderr when with_errors is set. round_trip hands the replayed log straight back next to the scenario output, and callers compare them. The JSON document seems to carry a late_replies count as well: replies the host delivered after board-sim's 2 ms wait, with board-sim then running the program again. The helper ignores that count. So when every run of a replay still has late replies, the output reflects host load rather than the scenario. The comparison then fails with no hint of why.

I'll give probe_log an optional out-pointer, late_replies, defaulting to nullptr so existing callers stay unchanged. When it is set, the helper reads doc["late_replies"] as an int. In round_trip I pass the pointer and EXPECT_EQ it to 0, with a message that blames the host. I use EXPECT rather than ASSERT so the replayed log is still returned and the comparison still runs. I don't widen the return type, because that would touch every caller. One thing still needs a look: that board-sim always emits late_replies in its JSON, since get<int> will throw if the field is missing. The early return on a failed probe leaves the count at its initialised 0, so the existing ADD_FAILURE stays the only report in that case.